The GTK backend's URI scheme callbacks each build the incoming scheme request by hand. The IPC handler and the extra-scheme handler both contain the same block: read the HTTP method, defaulting to GET when WebKit returns none, then read the path, headers and body. When one copy changes and the other does not, the two schemes stop treating requests the same way. I want both callbacks to produce their requests from one place, with no change in behaviour. The test fakes for webviews are also being unified around the same time.

Today `on_ipc_request` and `on_extra_request` each build a `bridge::SchemeRequest` with designated initializers. Both fall back to "GET" when `webkit_uri_scheme_request_get_http_method` returns null, take the path from `webkit_uri_scheme_request_get_path`, and fill headers and body through the existing `read_headers` and `read_body` helpers. Each then moves the object into its handler: the host's `on_ipc_request` in one case and `scheme.handler` in the other. The two blocks are identical, so the duplication has no real justification.

I'll add a small helper in the anonymous namespace, next to `read_body`, that returns the populated request by value. Each callback then passes it straight into its call, which drops the named local and the `std::move`. I'm keeping the method fallback inside the helper so both schemes keep the same default. I considered folding this into `responder_for`, but that function produces the reply side and has a different job, so request reading stays separate.

There is one ordering detail in `on_extra_request`. The request used to be read before the `GtkWebview::from` lookup. Now it is read only after the webview check passes, so an early return no longer reads the body. That should be harmless and slightly cheaper, but it is a change in when the body is consumed, and the unanswered request in that branch stays exactly as it was. In `on_ipc_request`, the early return when `backend.host()` is null still happens before any reading.

Nothing outside this file needs to change for this part. The separate test work moves `FakeWebview` into a shared fake header with different constructor arguments, and that is independent of this refactor. A test would ideally confirm that a request with no method still arrives as GET, on both the IPC path and an extra scheme.